Holding Return down does the wrong thing when the key's repeats arrive as the X server sends them, each as a release and a new press at the same moment, rather than as presses Qt marks as repeats. A widget that only acts on a fresh press then acts again for every repeat, a focused button clicks over and over, and a box opened by the first press can have its focused button pressed by the same held key. A held key should act once however its repeats arrive, and a real second press after a release should still act again.

The program already puts a layer of desktop key handling over every window through Ui::UseDesktopKeys. The tests around it already pin down that a key pressed in one window does not act in the window its release reaches. The tree test for a held Return only ever sent a first press and then presses with the repeat flag set, followed by one release. So everything that ignores repeats, including the trees, works as long as Qt marks them. Nothing covers the other shape of an auto-repeat: a release and a press carrying the same timestamp. That is what arrives when the X server does not report detectable auto-repeat, and there isAutoRepeat() is false on every event. To a widget each pair looks like the user letting go and pressing again, so a check like `!e->isAutoRepeat()` passes every time.

The fix I intend belongs in the desktop key layer, not in each widget. A release followed by a press of the same key at the same timestamp is a repeat, not a new stroke. I want that layer to treat the pair that way: the release never reaches the widget as the end of the stroke, and the press is seen as part of the held key. Fixing it per widget would mean every tree, button and box learning the trick separately, which is what went wrong here in the first place.

There are other ways the code suggests, and I am setting them aside. I could hold each release back for a short delay to see whether a press follows. That makes every release late and breaks synchronous delivery, which the tests rely on through sendEvent. A window of "a press soon after a release" is also tempting, but it would eat quick real re-presses. Equal timestamps are the exact signature, and they separate a repeat from a fast tap. In the re-press test each tap is released 60 ms after its press, and the next press comes 120 ms after the previous one, so none of those events share a time.

The edge cases I care about follow from the shape of a hold. There is a first press, then the repeats, then a final release that comes alone. That lone release must still end the stroke, so the next press acts. The sharper case is a press that opens a box and gives the focus to its OK button. The repeats then land on a different window. The existing rule, that a stroke belongs to the window it started in, has to cover the synthetic releases and presses too, otherwise the box's button clicks. Repeats Qt already marks must keep behaving as they do now.

The tests send Return with explicit timestamps through QApplication::sendEvent to the focus widget. The first press is followed 500 ms later by fifteen repeats 33 ms apart, and the release comes 83 ms after the last one. Each case runs both as marked repeats and as same-time release/press pairs. Between holds the time moves on by 10000 so no two holds can be confused. For a widget that takes no repeats I expect one action, and for a focused push button one click. When that button's click opens a dialog whose OK has the focus, I expect no click on OK. A separate test expects three taps to act three times.

Elsewhere, the tree test for a held Return should run under Ui::UseDesktopKeys and go through both ways, still expecting a single view, LB. The focus-return code is being reworked alongside for runs and their boxes. It probably needs a look to be sure the swallowed releases do not disturb how it reads key presses.